When a report is opened in the designer, the engine's current report is not switched to it, so code that consults the current report can act on a different one. And if a report with no pages is designed, the page the designer creates for it gets no name from the host, unlike other components. Opening a report for design should make it the current report and should give an empty report a page named through the host. A report that already has pages should keep them unchanged.

Right now TfrDesignerForm::Show clears the undo and redo buffers and sets the modified state, but it never touches frEngine().CurReport. SetCurrentPage creates a page when the report has none, but it calls Report->Pages.Add() and never asks the host for a name, so the page is unnamed. I want one free function that takes the report and the host, makes the report the engine's current one, and adds a page when Pages.Count() is zero, named through host->UniqueComponentName(report, "Page"). Show calls it first. A free function, rather than a private member, lets callers outside the form prepare a report for design without building a form. It also lets the test drive both routes. I will also have SetCurrentPage name its fallback page through NameByHub, so both places that create pages agree.

The test checks both routes, the direct call and TfrDesignerForm::Show, using a host that prefixes "Hub". In each case an empty report becomes current and gets exactly one page named "HubPage". The fixture report becomes current and keeps its single, identical page. The test also sets CurReport to a report, frees that report, and expects CurReport to be nullptr afterwards. That clearing probably happens in the report's destructor, which I still need to look at. Otherwise the test will not pass.